This helper, which writes and reads DBF tables for the tests, has many lines well past the width the rest of the code keeps to. Long signatures, byte-offset expressions, `find_if` calls and single-statement `if`/`for` bodies run on as one line, which makes them hard to read and review and makes diffs noisy. The same problem appears in other sources. The file should be laid out in the same consistent style as the rest of the project, with long lines wrapped, and its behaviour must not change at all.

Right now the file mixes widths freely. `CrearTabla` reads the header length from bytes 8 and 9 and the record length from bytes 10 and 11, each on one long line, then stamps `'*'` on each deleted record. `CrearConCampos` has a signature and a call to `CrearTablaPorNombres` that both run long. `CrearTablaDeclaracionAncha` packs a `find_if` with its lambda, and an `if` with its `throw`, each onto one line. The first `LeerTabla` has a `for` loop and its `push_back` on one line. The second overload's signature and the `throw` in `CopiarPlantillas` are also too long. The behaviour is fine. The problem is only layout.

The cause is that this code, and the files around it, were written without one agreed formatting style. The other sources show the same thing: an enum of operators crammed onto two lines, `case` labels sharing a line with their `return`, table initializers with two pairs per line, and one-line function bodies. I want a single consistent layout, probably applied by the formatter across the tree, rather than fixing lines by hand here and there. A mechanical pass gives the same result everywhere and can be repeated later, whereas hand-wrapping drifts again.

Because this is a pure reformat, I have to keep the tokens the same and change only whitespace and line breaks. Signatures get wrapped with their parameters aligned. When the function name plus its first parameters won't fit, `CrearTablaDeclaracionAncha` breaks right after the open parenthesis and indents the parameters on their own. The two byte-offset initializers break after the `=`. The lambda passed to `find_if` moves to a continuation line aligned under the first argument.

The part I check most carefully is the unbraced single-statement bodies. When the `push_back` in `LeerTabla` moves under its `for`, and the `throw` moves under the `if` in `CrearTablaDeclaracionAncha` and in `CopiarPlantillas`, they must stay the only statement governed by that `for` or `if`. Nothing else may slip between them. They must not pick up a stray semicolon, and they must not come to look as though they govern the next line. The shifts and `|` in the header arithmetic keep their parentheses, so precedence is unchanged. The `static_cast<std::size_t>` index expression used for marking deletions is untouched.

Beyond this file, the same reformat goes through the expression evaluator, the generator with its rate table and fault-name table, and the final-table reader. Those follow the same rules: one enumerator per line, `case` bodies on their own lines, one initializer pair per line, and wrapped constructor initializer lists and signatures. Nothing in any of them should change meaning. In particular the `CInt` comment about rounding halves to even has to stay attached to its statement when that statement wraps.

For testing, nothing new is needed for behaviour, since none is meant to change. The existing test suite that relies on these helpers to build fixture tables, including those with deleted records and widened numeric fields, should pass exactly as before. Rebuilding with warnings on is worth doing too, to catch any misleading-indentation complaint around the wrapped `if` and `for` bodies. If we want the layout to stay consistent, a check that runs the formatter and fails on any difference could be added afterwards, but that is separate from this change.